The project and routing tests each rely on a log-capture helper that lives in the project test folder. The routing tests even reach into that folder to borrow it. All these suites should share one log-capture helper from a common foundation test location. That way every suite checks logged messages the same way, and no suite depends on another suite's private header.

Right now the project-model test includes "messagecapture.h" from its own directory and builds a MessageCapture wherever it needs to check a logged warning. One case is the invalid-index message from ProjectManager::replaceShape. The routing tests pull in "../project/messagecapture.h", so the routing suite depends on the project suite's helper. The helper belongs beside foundation-level test support. I'm moving its use to the shared FoundationLogCapture in "../foundation/foundationlogcapture.h".

The alternative is to keep MessageCapture and fix only the routing include. That would leave a cross-suite dependency on the project folder. Every test that uses the capture has to switch at the same time: the project model, project IO, section/encoding, KiCad netlist reader and routing manager tests. Call sites keep relying on contains() and joined(), so the new type probably needs those with the same meaning. That includes nested scopes and two captures in one test, as in the netlist reader case. The old header probably then goes away; that still needs a look. The existing assertions on message text, such as the replaceShape one, are the tests that should still pass unchanged.